The provisioning line writes one tracker at a time and finds new ones only by polling on a fixed interval. On a bench with several trackers plugged in, each one waits for the one before it to finish, and a newly plugged tracker can sit unnoticed until the next poll. The line should write several trackers at once, with `--parallel` to cap how many. It should react promptly when devices are plugged or unplugged. Ctrl+C should let every tracker already being written finish, and start no new ones.

Today the header's Environment gives the commands a bridge, a clock, stopRequested, trackerDescriptions and the line hooks. Nothing in it can tell the line that a device came or went. Its comment on stopRequested still says the line ends once "the tracker in hand" is done, and it assumes a single tracker. Now that the run code keeps several hands, each with its own worker thread, the line needs a way to wake when the bus changes instead of only sleeping for kLookInterval. I am adding a small DeviceWatch base with a virtual destructor, so that the watch's lifetime is the subscription, and a watchDevices(simulated, changed) hook that returns one. The default returns null, meaning nothing can tell, and the line then falls back to looking every kLookInterval itself. That keeps test rigs and other environments working unchanged. A callback-driven watch owned as a unique_ptr avoids an unsubscribe call that someone could forget.

The callback may fire on any thread, because libusb hot-plug and the simulated bench's onDevicesChanged both can. The line must therefore only signal from it and never touch state. The header needs functional and memory, and the stopRequested comment changes to "takes no new tracker and ends once those in hand are done". A test should pin that, with `--parallel 1` and Ctrl+C during the first of two trackers, the second is never started. It should also check that a watch firing from a worker is harmless.